When two layers are merged in place, the merged layer always gets a separate full-size alpha channel, even when every pixel of the result is opaque. Laying an opaque frame over an opaque photo therefore allocates and fills a whole alpha image for nothing, which wastes memory and time on large pictures. Wanted: an in-place merge only produces transparency data when the result actually has a non-opaque pixel, and the merged output stays the same otherwise.

Right now, when `inPlace` is set, `mergeLayers` sets `separateAlpha`'s `memoryThreshold`, allocates it as a grey8 image of the full width and height, and bails out if that fails. It then writes each row's alpha straight into `resultAlpha.row(r)`. The loop already tracks `least`, the lowest alpha value in the row, so whether a row is fully opaque is known for free. My plan is to compute each row's alpha into a scratch line of `width` bytes and allocate the alpha image lazily, the first time a row has `least < 255`. At that moment every earlier row was opaque, so I fill rows 0 to r−1 with 255 and then copy in the current line. Once the alpha exists, every later row is copied whether or not it is opaque. I'm keeping the non-inPlace path as it is, because `result` is a fresh rgb24 image whose `alphaChannel()` still has to exist up front, and the `empty()` check stays only for that path. I'd rather keep this allocation inside the function than add a post-pass that drops an all-opaque alpha, because that would still pay for the full buffer.

Edge cases: if the late allocation fails, the function returns, just as an early allocation failure does now. A result that is opaque everywhere leaves `separateAlpha` empty. Whatever runs after the loop when `inPlace` is set has to accept an empty alpha as meaning fully opaque, and I still need to check that. `setFull(false)` has to be applied after the lazy allocation too. Tests should check three things: an opaque-on-opaque in-place merge leaves the alpha empty with the same colours as before; transparency that first appears partway down the image gives 255 in every earlier row and the correct values from there on; and the non-inPlace path is unchanged.